Correcting a line on the tape must give the same tape as keying the corrected entry by hand, but two kinds of entry are not checked. The first is the Grand Total key: if the user keys digits between two Grand Total presses, the second press prints the grand total again, and a correction must replay that the same way. The second is a line loaded from a file whose number has a thousands separator and a minus effect, such as "1,212.50 -". Its correction box should show the bare number, with no grouping and no sign.

The replay test in CorrectLine types a small key language through a `key` lambda. It first runs any option commands. Then for each character it runs `Command::AutoDecimal` for '|' and otherwise hands the character to `t.Press`. Grand Total cannot be expressed, because it is a command run on the machine and not a character that `Press` understands. The case I care about therefore cannot be written: with `Command::GrandTotalOption` on, key "12+=", press Grand Total, key "3", press Grand Total again.

I will reserve 'G' in the key language for `Command::GrandTotal`. I will widen the lambda so that '|' and 'G' both go to `machine.Run` and every other character still goes to `Press`, and I will document 'G' in the comment next to `keys`. Adding a separate case table for commands would split a test that already compares keyed and corrected results in one place. A single reserved letter keeps each case to one string. Nothing in the present cases uses 'G', so the existing strings keep their meaning. The new case, "12+=G3G" under `GrandTotalOption`, pins that the second grand total still prints after stray digits when the line is corrected and replayed. Whether the machine already does that, or needs a fix elsewhere, I still need to confirm by running it.

The label test has a case for a line read from a file. It replaces the tape with "0 =" and "12.50 +", then turns on Auto Decimal with 1 place. That line has no grouping separator and a plus effect, so it says nothing about how a filed number is cleaned for the box. I will change it to "1,212.50 -" and expect "1212.50". The separator must be dropped, and the minus must stay on the operator, not be folded into the number. The label text "&Number (Auto Decimal, 1 place: 750 is 75.0):" stays as it is, because the label follows the options in force now and not the line.

The other cases in that test, plain, keyed under Auto Decimal, and decimal comma, keep their inputs and expectations. In the loop, only the text that `fromFile` lays onto the tape changes.